In the gallery grid, a double click should open a card only if the press just before it landed on that same card. Today the grid keeps nothing of a press once it is released. So when a double click lands on a card, the grid cannot tell whether the press before it hit that card, hit another card, or hit empty space. Other code also needs to ask which card the latest press hit.

Right now the grid view clears m_pressedId on every press and sets it when locate() finds a card under the point. It is meant only to check that a release falls on the same card as its press. Nothing records the last press after its release, so mouseDoubleClickEvent has nothing to compare against. I want a second member, m_lastPressedId, that is reset at the top of mousePressEvent, including for non-left buttons and for presses that hit no card. It is set alongside m_pressedId when a card is hit, and it survives the release. A public lastPressedId() exposes it for callers that need the same answer.

I am keeping it separate rather than reusing m_pressedId, because the click logic's meaning for that field has to stay as it is. The double click handler then acts only when the card under the double click matches m_lastPressedId. On another card it behaves as a plain press.

A test should pin down three cases. A double click on the card pressed just before opens it. A double click after a press on a different card does not. A press in empty space clears the last-pressed card.